The chatctl command-line tool can decode, apply, seed and dump the local workspace document. It cannot tell you the document's automerge URL, and it cannot sync the document with a server or a peer. It also has no way to use the commands offered by the running application's action host. Scripts and maintainers want to print the URL, run one sync until both sides hold each other's heads, and drive the host's commands from the shell. When the application already serves the document, "apply" should go through the application instead of writing the file directly. The help text should list all of these commands.

Today main parses the arguments and handles help and decode before it resolves the document path. After that it dispatches apply, seed and dump, and anything else falls to usage("unknown command or wrong arguments"). Both the help output and the usage output print only kUsageText. So users cannot get at the URL, sync, or the action-host commands. Worse, apply always edits the file itself, even while the application has the document open.

I'll keep main a thin dispatcher and put the real work in separate modules, chatctl/action_commands.h and chatctl/sync_commands.h. Action commands are checked right after the document path is resolved and before the existing handlers, and is_action_command decides whether a command belongs to them. "apply" is the one command both sides know. It goes to run_action_command only when app_serves(*doc_path) reports the application serving that document. Otherwise it falls through to the local cmd_apply, which still requires args.size() == 1. The action path gets the remaining arguments plus std::cin, std::cout and std::cerr, so it can read input and print results and errors. "url" takes no arguments and calls run_url. "sync" passes all trailing arguments to run_sync, which parses --server, --peer and --timeout itself. Because of that, bad sync options are that module's to reject, not usage's. The help text gains lines for url and sync. Both the help path and usage append action_commands_usage(), so the host's commands are documented in one place.

Some points still need a look. Does app_serves behave sensibly when nothing is running, by falling back rather than hanging? Do action commands whose names match seed or dump shadow the local ones? Tests should pin several things. apply with no running application keeps the old local behaviour. url prints an automerge: URL. sync with an unknown flag fails. Help output includes both usage sections. Unknown commands still reach usage.